On high-DPI screens, and under the other rounding policies the high-DPI suite runs, the About window may not scale the way the main window does. Its labels can clip their text, run past the window's edge, or overlap one another. Every text in the About window should fit its label, each label should stay inside the window, and no two labels should overlap, at every resolution the suite covers. Only the main window is checked this way today.

The HighDpiTest cases run once per screen resolution and rounding policy, and at present they only check the main window. They test that captions and the address field fit their controls and that button frames are exact. The About dialog opened by Command3_Click has no such check. The main window probably got its DPI-aware sizing first, and the About form still uses fixed geometry, which clips or overlaps once the scale is not 1. Whatever change the frmAbout layout needs, I want a test that holds it in place across every DPI run.

The About window is probably modal, so Command3_Click will not return until the window closes. I therefore queue a zero-delay QTimer::singleShot before the click. Inside it I find the frmAbout child of the form and do the checks. I expect exactly ten QLabels. Each label's geometry must lie inside the About window's rect. A non-empty text must have a horizontal advance no wider than its label and a font height no taller than it. No pair of labels may intersect. Then I close the dialog. A flag set at the end of the lambda lets the test fail if the callback never ran, for example because the dialog never opened or an ASSERT returned early. An empty label, probably an image or spacer, gets only the containment and overlap checks. The test also needs the frmAbout and QTimer headers.